When the program has no zoom option, it follows the desktop's scale factors (QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS) with no upper bound. A setting such as QT_SCALE_FACTOR=64 makes the window use gigabytes of pixel memory. The explicit zoom option is already limited to 4. Desktop factors should be capped at the same maximum. When a factor is cut down, the user should get one line saying which setting was capped and what size the window is drawn at instead.

Right now FollowDesktopZoom rewrites each of the two scale-factor variables through WholeScaleFactors. For each number, WholeFactor rounds to the nearest whole value of at least 1. It leaves any value that is not a number, or that is not below 1 << 16, unchanged. So a factor of 64 or 1000 reaches Qt as it is, and the window gets that many times bigger. The zoom option is capped at MaxZoom in the app's command-line header, but the desktop path never checks against it.

I'll move MinZoom and MaxZoom into this Qt platform header and have the app's constants refer to them, so both paths use one limit. WholeFactor will clamp the rounded value to the range MinZoom to MaxZoom. It will pass through only values that are not numbers or are NaN, so huge numbers are capped and not left unchanged. FollowDesktopZoom should not print anything itself. It will return the original settings that were capped, in the form "QT_SCALE_FACTOR=64", joined by ", " when both variables are capped, or an empty string. The caller then decides how to report it: the startup code writes one line, and the test harness records the string. To tell "capped" apart from ordinary rounding, I need to know which values round to above MaxZoom. 4.4 rounds to 4 and should not be reported. A per-screen value such as "DP-2=64" counts as well.

The tests should check the following. 4.4 gives zoom 4 with nothing reported. QT_SCALE_FACTOR=64 and QT_SCREEN_SCALE_FACTORS=1000 give 4, and each reports its own variable and value. WholeScaleFactors turns "HDMI-1=1.5;DP-1=2.6;x;DP-2=64" into "HDMI-1=2;DP-1=3;x;DP-2=4".